In the table and code-name settings screen, several actions check the database and then write in separate steps. Another till can change the same rows in between. Two tills can store the same new code or table number. A code entry can be deleted after a table has been given it. A table that received a sale can still be deleted. A table that was opened elsewhere can be taken out of service, or have its state overwritten. Each of these should decide from the data as it is at the moment of writing. When the data has changed, the user should get a clear message and a fresh list.

Today each of these handlers runs its work inside RunDbAction without a transaction. saveNewCodeName and ListView3Save look up the code, show the "already exists" box if it is found, and otherwise add the row. Nothing stops another till from inserting the same code between that lookup and the insert. saveChangedCodeName and ListView3Edit read a row and write it back the same way. deleteCodeName and DeleteTable rely on an in-use check made before the confirmation question. The user can wait at that question for as long as they like, so by the time they press OK the check can be stale. setStateOfSelectedTable writes othersts blindly, using whatever the list showed. It can disable a table that has just been opened on another till, or re-enable one it should not.

The fix I want is for each check and its write to happen under one lock. The project already has a Transaction guard, and the merge code uses it the same way, so I wrap each action's body in a Transaction and call tx.commit() only once the write is done. The early returns leave without committing, which probably rolls back and releases the lock. I still need to confirm that against the Transaction destructor. I prefer this to unique constraints or schema changes. A constraint would cover duplicate codes, but not the "still in use" and "still in this state" conditions, and it would change the database file every till shares.

Holding a lock changes where the message boxes can go. A modal MsgBox inside the locked body would keep the other tills blocked while a user reads it. So the "code taken" case only sets a flag and returns, and the box, plus the focus back to Text1, comes after RunDbAction finishes. ListView3Save's duplicate message moves out the same way.

For the deletes, I repeat the check inside the lock. deleteCodeName re-runs the House_table query built from tab.inUseWhere, using the value in tab.inUseColumn, when the tab has such a condition. If a row comes back, it sets a flag and shows tab.inUse afterwards. DeleteTable looks in use_table_200505 for any seating of the table and, if it finds one, reports that the table has sales records and cannot be deleted. In both cases nothing is deleted when the recheck finds a use.

For the state change, the allowed starting state depends on the action. Setting "P" applies only to a free table, and putting a table back applies only to a disabled one. Inside the lock I compute the current word with TableStateWord from othersts and sts and compare it with TableWord::Free or TableWord::Disabled. If they differ, I throw DbError with kind Changed and a message naming the table and its present state. RunDbAction presumably shows that message, and the transaction is not committed. Because the throw skips the ListView3Detail refresh at the end of the body, I run a separate RunDbAction afterwards that redraws the list, so the user sees the real state. If the row is missing, the body still commits and refreshes, as it does now.

Tests should use two connections. One inserts a code or table number after the dialog is filled in; the save must then report "taken" and store nothing. One gives a table a code entry, or a seating, while the delete confirmation is open; the delete must then refuse and keep the row. One opens a table before "take out of service" runs; the state must stay unchanged, the Changed message must appear, and the list must be refreshed. The ordinary paths should still store, delete and switch the state as before.